The stdin/stdout relay has no backpressure. Stdin is read as fast as it arrives, however far behind stdout falls, so output can pile up in memory without bound. At exit, the final flush waits forever if whoever is on the other end of stdout stops reading, and the process hangs.

Callers need four things. They need to hold off reading stdin so the writing peer blocks instead of us buffering. They need to see how many output bytes are still queued and hear when a buffer drains. And the exit flush must give up at a deadline and report how many buffers it dropped.

Today the POSIX stdin reader issues one `async_read_some` after another on a duplicated descriptor, and only `stop()` or the end of input ends the loop. The stdout writer queues strings and writes them one at a time. It falls back to synchronous writes when the descriptor cannot be used asynchronously. `flush_blocking()` cancels the in-flight write and then writes the rest of the queue with `write_all`. That function polls for POLLOUT with an infinite timeout whenever the pipe is full. Nothing limits how much is queued, and nothing bounds how long exit takes when the reader of stdout has stalled. The shared interface is changing to add `pause`/`resume`, `pending_bytes()`, a progress handler and a deadline on `flush_blocking`, so this file has to provide them.

For pausing, I want no read outstanding at all. That way the kernel pipe fills and the producer blocks. Cancelling the pending read is tempting, but the completion handler treats any error as end of input and calls `deliver_end`. A cancel would therefore look like EOF. Instead, `pause()` sets a flag on `Polled`, along with the state's own paused bit. The read already in flight completes and delivers normally, which the interface comment allows. If the flag is set at that point, the handler stores `p` in `p->parked` and returns without rearming. `resume()` clears the flag and, only if something is parked, moves it out and calls `do_read`. If the read is still pending when resume comes, nothing new is issued, so two reads never overlap. Calling pause or resume repeatedly is harmless.

The parked self-reference is a deliberate cycle. It keeps the block and its descriptor alive while `polled_` is only weak. `stop()` must therefore reset `parked` before cancelling, or a block stopped while paused never goes away. That reset also makes a later `resume()` after `stop()` a no-op.

For the writer, `pending_bytes_` grows in `write` when a buffer is queued. The synchronous path writes immediately and never counts. The counter shrinks by the front buffer's size when it completes. It is zeroed when the queue is cleared: on the peer-gone error, when switching to sync mode, and at the end of `flush_blocking`. `report_progress()` runs after each completed buffer, after the next write has been started, so the handler sees the updated count.

`write_all` gains a deadline. `time_point::max()` keeps the old unbounded poll, so `write_reporting` and the sync fallback behave as before. With a real deadline, each EAGAIN computes the milliseconds left. If none remain it returns ETIMEDOUT; otherwise it polls for at most that long, capped at 60000 so the cast to int stays sane, and loops to recheck. `flush_blocking` counts the first timed-out buffer and every buffer after it as dropped without trying them. Other errors are still reported as before. The in-flight buffer's unsent remainder is lost as it always was and is not part of the count. In sync mode the queue is empty, so flush returns 0.

Tests should pin down several things. Paused input stops after at most one further chunk and continues after resume. Stopping while paused releases the descriptor. A flush whose deadline passes against a reader that never drains returns promptly with the right dropped count. `pending_bytes()` rises with each queued write and falls to zero as writes complete. The progress handler fires once per completed buffer.